A settings block holding character references the framework's XML parser mishandles still reaches that parser. An unknown entity such as "&<a><b>;" is parsed again as markup, and a number that is empty, cut off or out of range ("&#;", "&#0;", "&#x110000;") can make it read past the end of its text. Such blocks should be refused like other malformed input: they change nothing but still request a recalculation. Everything the writer itself emits (&amp; &quot; &apos; &lt; &gt; and numeric references) must keep loading unchanged.

Before parsing, the pre-check walks the text for element nesting depth and DTD entity definitions and refuses anything that could reach the parser's unbounded recursion or entity expansion. It treats '&' as an ordinary character. The only defence against references today is a workaround in apply: a trailing newline is appended because the parser steps one character past a cut-off hexadecimal reference like "&#xe9" at the end. That covers a single case. It does nothing about unknown entities, which the parser re-reads as markup from a copy, or about numbers that are empty, zero or beyond 0x10FFFF.

I prefer to extend the same pre-scan rather than add more padding. Each '&' must start one of the five named entities or a '#' reference, decimal with at most 7 digits or 'x'/'X' hex with at most 6, that holds at least one digit, ends in ';' inside the available length, and has a value from 1 to 0x10FFFF. Anything else refuses the whole block. After a match the scan skips past the reference. A settings document never needs more than this, so the rule costs nothing. Once cut-off references are refused up front, the trailing-newline workaround probably becomes unnecessary, and I'll check whether it can go.

The tests add the new refusals to the refused-blocks table: an unknown entity, a reference with no digits, one for character 0, and one beyond Unicode. A separate test loads a note attribute that uses every named entity plus decimal, upper-case hex and character 1. It checks that the mode value and the decoded text come back exactly, so the rule doesn't refuse anything the writer produces.